When tgm-cli reads a spreadsheet table (.csv or .tsv) whose header does not state the level unit, the volume unit or the channel, there is no way to supply them on the command line. Users need to fill in those values for commands that read a FILE or IN, and the usage text should explain how.

Today main finds the command and, once the --port/--traffic/--trace check passes, calls c.run(argc - first, argv + first) directly. The usage text prints only kLinkOptionsHelp. Nothing lets the user add what a table's header leaves out, so load_for_import has only the file to go on. I want options such as --level-unit, --volume-unit and --table-channel to be recognised in one place, not parsed separately by each command. So before run, for commands where reads_table_file(c.run) is true, take_table_options pulls those options out of argv into the shared table_options(), returns the count of remaining arguments, and returns -1 after printing its own usage error, in which case main returns kUsage. Commands that read no table get these options left in their arguments.

The usage output also needs kTableOptionsHelp after the link options, separated by a blank line. Tests should check that the options are stripped before the command gets its arguments, and that a bad value exits with kUsage. It is also worth checking that a command that reads no table does not have these options taken out of its arguments.